The allocation and lock test for the audio path runs every block on the test's main thread, which is the message thread, so it does not show what happens in a real host. It also skips the "oversampling" and "onBypass" parameters when it moves parameters. I want the test to process on dedicated audio threads, more than one as hosts may switch threads, and to automate every parameter, so the real-time guarantee holds for all of them.

Today processArmed runs its blocks in a plain loop on the calling thread. When parameters move, it sets each one's value and calls parameterValueChanged itself, except for "oversampling" and "onBypass". That matched the old rule, where the thread that had run processBlock counted as the audio thread. The processor now decides differently: parameter changes arrive on the audio thread in every format, AudioThreadHandOff recognises that thread, and a change on a non-message thread is marked for the worker to apply. On the message thread a change is applied at once, which may take locks or allocate. So counting on the message thread would test the wrong path. I move the loop into a shared helper, runOnTwoAudioThreads, which runs numBlocks on two audio threads of their own. Two threads check that recognition is not tied to one thread, since a host can move its callback. With the worker applying every handed-over parameter, I drop the exception for oversampling and onBypass. They probably ran the expensive path, such as oversampling's restart, directly before.

Some details need care. The lambda shares counts, the random engine and the buffer, so the helper has to run blocks one at a time, with proper ordering between the threads. I must confirm it does this and does not run them at once. Next, AllocationCounter::Scope should count only the armed thread, so that the worker's own allocations are not charged to the block. That still needs a look. The test should show zero allocations and zero locks across many blocks, with every parameter moving, on more than one audio thread.